Output devices and the code that opens them report what they are doing as finished English sentences. A port that vanished says "No sound: the MIDI port X has gone", and a failed open fills a string with RtMidi's message or a hand-built sentence. Callers such as the window's status line and --play's standard error cannot tell playing from silent, or one reason from another, except by parsing that text. The wording is also spread across files. Outputs should report a structured state (playing and how, or silent and why), with the wording kept in one place.

Today PortOutput::status() returns a string. The virtual port gives "Virtual MIDI port: Tarnwick (ALSA)", a vanished port gives "No sound: the MIDI port …  has gone", and otherwise it says "MIDI port: …". The open paths do the same through a std::string& failure. createMidiClient copies RtMidi's message into it. openRtMidiPort builds "the MIDI port '…' could not be opened". openPortOutput writes "no MIDI system is available…", and openAlsaVirtualPort writes "no ALSA sequencer". choosePort returns an int index, with -1 meaning no match and -2 meaning several, and openPortOutput turns those sentinels into two more sentences. The JACK output writes its own parallel strings. So the reason for silence exists only as prose, and the "No sound: " prefix is baked into some strings and left out of others.

I want each of these to produce an OutputState instead. For a playing output that is OutputState::playing with an OutputPath (VirtualPort or MidiPort), a name and an optional backend tag such as "ALSA" or "JACK". For a silent one it is OutputState::silent with an OutputCause and a detail. The shared statusLine and silenceReason functions then do the wording. statusLine adds "No sound: " only to silent states, and silenceReason gives the bare reason so it can complete a note about a remembered output. This is better than keeping strings and adding an "is silent" flag next to them. That would still leave callers matching text, and the JACK and synthesiser paths would keep drifting in phrasing.

For choosePort I am replacing the magic -1 and -2 with PortChoice, a std::variant of std::size_t and OutputCause. The failure arm carries NoSuchPort or AmbiguousPort directly, so openPortOutput can forward whichever cause it got with the requested name as detail. That collapses two branches into one std::get_if. The search logic stays the same. An exact match wins first. Otherwise a case-insensitive substring match is tried, skipped when the lowered name is empty, and a second match returns AmbiguousPort. "Already found one" is now tested with holds_alternative<std::size_t> instead of found >= 0. The header comment has to lose its mention of -1 and -2, and it needs <variant> and <cstddef>.

A few edge cases need care. RtMidi errors carry free text, so MidiSystemError keeps the message as its detail and its wording is just that detail. The virtual port's playing state uses kClientName rather than a literal, so the name stays in one place. listMidiPorts declares a throwaway failure, which now becomes a default-constructed OutputState; that has to be a valid empty value. The test treats a cause of None as non-silent, so the default presumably has that cause, but I should check.

Other code changes with this. The OutputDevice interface swaps status() for state(), and isSilent() here stays as it is, returning lost_. The JACK output's open() and state() move to the same causes: JackRefusedClient, JackGaveNoPort, JackNotActivated, JackNotConnected, JackServerStopped and PortGone. openJackMidiOutput now takes an OutputState& failure. Every caller that printed the old strings has to call statusLine or silenceReason instead. I still need to look at the window and the --play path to find them.

A test should pin the exact text for every cause and path. Examples are "no MIDI port called 'K'", "more than one MIDI port matches 'K'", "the MIDI port K has gone" and "Virtual MIDI port: T (ALSA)". It should check that statusLine prefixes "No sound: " only when the cause is not None, and that silenceReason gives the bare text or nothing. Another test should check that choosePort returns the right variant arm for an exact match, a unique substring, no match and several matches.